The textual form of how a position was reached can only be written and read inside this one parser file. That form is the "@deal" marker, or "@" followed by an action code with optional ".moment:code" parts for nested actions. Other parts of the program that write or read history text need the same encoding and decoding, and they should not keep their own copies that could drift apart. The format and its error messages must stay exactly as they are, but any code should be able to reach them.

Right now arrivalText turns an Arrival into text. A Start arrival gives "@deal ", an Action arrival gives "@code" followed by ".moment:code" for each nested action and then a trailing space, and any other kind gives an empty string. parseArrival reads that form back. It takes the word only if the rest starts with '@'. For each nested part it splits on ':' and '.', and it fails with "an action inside another lacks its moment" when the colon does not come before the next dot. actionByte checks every code against PlayerAction::kCount. All three live in this file, so nothing outside it can share the encoding.

I am moving them into their own unit behind an "arrivaltext.h" header and including that here, so parseState's neighbours keep calling them by the same names. Each other user then relies on one definition and does not copy the logic. The moved code depends on number, word, fail and excerpt. The new unit has to reach those helpers, either by pulling in their headers or by having them exported, and I still need to check where they live. If they are file-local helpers here, they may need to move too.

Behaviour must not change. A test should round-trip Start, a plain action, and an action with several nested moments. It should check the trailing space, and that non-Start, non-Action kinds give empty text. It should also confirm the failures: a code of kCount or higher is rejected, and a nested part with no colon is rejected.